Every query event today reaches the metrics sampler through a queue of its own. The fan-out copies each event pointer into that queue, and the sampler task pulls the pointers back out in batches before counting them. On a busy capture this is a whole extra hop per event, on the hot path, only to bump counters.

What is wanted is for the metrics to be counted as the decoders hand events on. The sampler should only turn ticks into samples and flush once input ends, as it does now. A full telemetry queue must never hold up event delivery.

Right now `SampleMetrics` owns a `QueryMetrics` and selects over three things: the inbound `QueryEventChan`, the second ticker and the minute ticker. When events are already queued, it skips the select, drains up to `kMetricsBatch` with `recv_many` and only peeks at the ticks with `try_recv`. After each wait it adds the events to the metrics. A second tick sends `m.Second`, and a minute tick calls `m.Minute`. When inbound closes, it sends `m.Flush(now)` and returns unless `dryRun`. A closed `sec` ends the task, and a closed `min` just stops being watched.

The cost is upstream of the sampler. The fan-out copies every batch's pointers once for each output except the last, which touches each event's shared count. It prefetches ahead to soften those writes. It then pushes the batch into a bounded queue, either blocking or with `try_send_many` and a dropped counter. The sampler then pays again to pull each batch out. For metrics, which only need to look at each event once, the queue buys nothing except latency, pointer traffic and possible drops.

The fan-out is becoming a set of consumers, each with a `turn` mutex that `FanOut::consume` locks before calling `Consume` on the delivered batch. So I turn the metrics into one of those consumers. `MetricsConsumer::Consume` walks the batch with `PrefetchAhead` and adds each event to its own metrics, with the fan-out holding the turn. I considered keeping the queue and just raising the batch size, but the pointer copies and the extra task handoff stay. I also considered making the counters atomic so the sampler could read them without a lock. But `Second`, `Minute` and `Flush` read and reset the counters, so a per-event atomic scheme would be a much larger rework than sharing the consumer's existing turn.

The sampler no longer sees events at all. It selects on an `inputEnded` unit channel and on the two tickers. For each tick it takes `counts.turn` only long enough to build the sample or roll the minute. It sends to `outTelemetry` after releasing the lock, because a full `stats` queue must not stall delivery while the lock is held. End of input keeps its meaning: either a value or a close on `inputEnded` counts as ended. That triggers a flush under the turn and a send outside it, and the sampler returns unless `dryRun`. After that, `inOpen` keeps the ended channel out of later selects. The `secClosed` and `minClosed` handling stays as it was. An exception thrown inside `Consume` is caught and logged by the fan-out, so it cannot take the delivery path down.

`RunSampleMetrics` now takes the shared consumer and the ended channel instead of the inbound queue, and checks them along with `hub` and `stats`. Its callers need rewiring: they must register the consumer with the fan-out and pass along whatever the fan-out exposes as its end signal. The header has to declare `MetricsConsumer`, with its `turn` and a `Metrics()` accessor. Any place that sized or drained a metrics output queue probably goes away, which still needs a look.

The test harness should build a `FanOut`, add the consumer, and run `SampleMetrics` against `*fanOut.Ended()`. Events are then delivered with `Deliver(batch, true)`, and the harness asserts that all of them were taken. The tests should pin down several things. Events are counted by the time delivery returns, with no waiting on a queue. A second tick yields a sample reflecting exactly those events. Closing the fan-out produces one flush and ends the task unless `dryRun`, where ticks keep producing samples. A closed `sec` still stops the task.